Retrieving messages from the thread's queue interleaves posted messages and input strictly by arrival. Windows does not do this: posted messages are retrieved before any input, even input that arrived earlier, and each kind keeps its own order. Programs that post a message to themselves and expect it before pending keystrokes see the wrong order. The characters TranslateMessage produces also need to behave as posted messages. They should follow anything posted before them and still come ahead of the key release that arrives later. This order should match Windows.

NextMessage walks `queue` once and returns the first entry that passes ForWindow and InRange, whatever its kind. It then falls back to the quit request and paint. Each QueuedMessage already carries an `input` flag, so the queue knows which entries are input. Ordering just ignores that flag. I can keep the single queue and make two passes over it. The first pass takes only non-input entries and the second only input, with the same filter checks and the same remove path through Retrieved in both. I prefer this to splitting into two containers, because every push site and Retrieved stay as they are and relative order inside each kind comes for free. Quit and paint still come after both passes.

TranslateMessage currently pushes the WM_CHAR/WM_SYSCHAR to the front as input, with a copy of messageKeys, so that it lands ahead of later input. With posted messages now ahead of all input, that trick would put the character after every posted message, even ones posted after it. The character should instead be a posted message. It goes to the back with `input` false and no key snapshot. It then comes after earlier posts and still ahead of any queued input such as the release. The `character = -1` marker stays. I still need to check what Retrieved does with key state for non-input items, so that retrieving the character does not clobber key state.

The test should press a key and then post WM_USER, and expect WM_USER before WM_KEYDOWN. It should then post WM_USER+1 before translating, and expect WM_USER+1, WM_CHAR, WM_KEYUP in that order.